The benchmark program only measures the braking model's stops and the test run's sweep, and its closing line compares those two and nothing else. The cost of the command-line tool is unknown: a whole sweep process, its bare start-up, and a multi-vehicle run with one job against two. The stepping loop is not set against a plain reference loop, and a traced stop is not set against an untraced one. I want these measured. Each one should check that its figures match the model's, and the closing lines should give the ratios, so that regressions in the tool and the run show up.

Today the file has the model's reference stop, the model's sweep to 200 km/h and the test run's sweep with displays that show nothing. main passes a single pair, run over model, to runBenchmarks. That tells me what the displays and the run add, but nothing about how far the model sits from a plain loop, what the welkor-cli process costs from spawn to exit, or whether --jobs pays off. I want one yardstick to set everything against. The yardstick stop and sweep go through yardstick.h, and the closing comparisons go through a list of pairs, so runBenchmarks probably has to take that list in place of two names. That needs a look in benchsupport.

A yardstick only means something if it computes the same stops. After each yardstick benchmark I run the model on the same sheet and start speed and require exact equality of distance, time and step count, skipping with an error on any difference. The comparison is exact, not within a tolerance, because the model is meant to reproduce stored float values bit for bit.

For the tool I spawn the real program, WELKOR_CLI_PROGRAM, with posix_spawn and read its standard output through a pipe. For the sweep and for start-up I report the child's CPU time, user plus system, taken from wait4's rusage. Wall time would mix in scheduling. The fleet case is the opposite: with --jobs the point is elapsed time, so that case records wall time from spawn to exit. All of them use manual time and fixed iteration counts, because each iteration is a whole process. I drain the pipe before waiting so that a child with a lot of output cannot block. If the spawn fails I still close both ends before returning a result that is not ok. The sweep's output has to equal what a headless BrakeTestRun writes into a RunRecord, meaning its log lines and then its title line, so a fast but wrong tool cannot pass. The --version run stands for the start-up cost that any call of the tool pays.

The fleet consists of 200 vehicle files, the default sheet with masses from 60 to 99 t, each set to sweep to 120 km/h. They live in one QTemporaryDir held in a static, so the folder lasts as long as the program and not just one benchmark. Numbers are written with a point, and the diameter is written as typed. I run with one job and with two, and every run must print exactly what the first one printed. A static string holds that output across the two Args, so two jobs are checked against one job's output.

The tool takes its decimal separator from the regional settings. I set LC_ALL to pl_PL.UTF-8 before anything runs, so the child sees the same comma the in-process expectation is built with. The default sheet converts under any locale, so this setting only settles which separator the output uses.

The traced stop runs traceStop on the reference stop and must take kReferenceSteps steps, 12302 by the error message, so a trace that drifts is caught. The closing ratios are run over model, model, run and tool over the yardstick, start-up over the yardstick sweep, two jobs over one, and traced stop over the plain one. The fleet pair names carry a trailing slash, so they probably match the reported names that have the manual-time suffix after the Arg.